The terminal window has no way to send a block of text to the device. An operator who wants to send a script or a long command has to type it key by key, because the port can only queue single typed bytes, and a large amount of input would fill the output queue and raise "Output buffer is full". I want a "Paste to device" item in the log view's right-click menu. It should be offered only while the port is open and the clipboard holds text. It should send text of any size without freezing the window. Keys typed meanwhile must still get through, and closing the port discards whatever has not gone yet.

Today the sending side is one string, `output_`, bounded by `kOutputQueueBytes`. `WriteChar` appends one byte and turns on writable notifications. `portWritable` makes a single `device_->write` of the whole queue. On an error it clears the queue. Otherwise it erases what was taken and keeps watching while anything is left. A large text cannot go through `WriteChar`, since that throws once the queue has had no room for a second. Putting the whole text into `output_` would break the bound and would leave no room for keys the operator types while it drains.

So I keep the pasted text in its own buffer, `text_`, with an offset `textQueued_` for the part already moved into `output_`. `feedText` tops `output_` up only while it is below `kTextQueueBytes`, which is half the output queue. Typed keys therefore always have room and land after the slice of text queued so far, ahead of the rest. `WriteText` never waits. It compacts the queued prefix away, appends, and turns on writable notifications. I chose a byte offset over erasing from the front on every feed to avoid repeated shifting of a big string.

`portWritable` becomes a loop: feed, write, erase, and go again while the device takes everything it was given. A device like a pseudo-terminal may never push back, so I cap each notification at `kWriteBurstBytes` moved, which lets the event loop run between bursts. The loop stops early when a write is partial. Watching continues while either `output_` or unqueued text remains. On a write error I drop both buffers and stop watching. The receive side is what reports the lost device. `Open` and `Close` must also reset `text_` and `textQueued_`.

To test this without a real port, `Open` should call an injectable opener, defaulting to `openPortDevice`. That lets a recording device stand in. Tests should pin down several things. A large paste arrives complete and in order. A key typed mid-paste arrives after the queued part. Closing drops the unsent remainder. The menu lists "Paste to device" after a separator. The item is enabled only with the port open and a non-empty clipboard. The view emits `ContextPopup` so the owner can set `enablePortItems`. The shared menu helpers probably move into a common test header.